The capture's HTTP server is getting a web page and an API for the schedule. That page must be able to make reservations, but today only `pelkan-cli schedule add` knows how: how the output folder is picked, how the edit dialog's steps are replayed, how a guide event is attached. That logic also prints straight to stderr under the CLI's name. A reservation made from the web page should be the very record the CLI would store from the same inputs. Failures should come back as text the caller can show. The CLI's behaviour and messages must not change.

Today `Add` does everything itself. `AddOptions` carries the start, minutes, event, service, dir, file, channel, channel string, margins, priority and the daily, weekly and force flags. `AddDirectory` takes `--dir` or else `REC_AUTOPATH`, checks the folder with a local `IsDirectory`, and prints its own complaint before returning nullopt. `Add` then rejects a path of `kPathSize` or more. `OpenForm` builds the starting record with `MakeTimeReservation` or `MakeEventReservation`, runs it through `FormFromItem`, and overlays the options. `BuildScheduleItem` does the dialog's OK step, and `TakeGuideEvent` runs when the programme is in the guide. `OfflineSchedule` is constructed with an asker and a flag, and by its name it is probably still a CLI-side class that reports to the terminal.

The API needs exactly this sequence. Copying it would let the two front ends drift apart on margins, capabilities or the empty-message fallback. So I am moving it into the app layer. The request fields go into a plain request type, and `AddOptions` keeps only `force`, because "store an overlapping reservation without asking" is tied to the terminal prompt. Option parsing stays in the CLI, since `DeclareAdd` can still point its setters at the inherited fields.

Resolving the directory and building the item become two app-level calls that return an optional and fill an error string instead of printing. I keep them separate so the CLI can keep its two exit paths. A directory failure prints `kName: error` and returns 1, just as the old stderr lines did. A build failure goes through `parser.Fail`, as before. The path-length check and the "the reservation cannot be made" fallback for an empty `BuildScheduleItem` message have to live inside the shared build, or the web path loses them. I need to make sure they get there.

`OfflineSchedule` and the date-time text move under app, because the web side will open the schedule files too. `OfflineSchedule` gains a sink for its messages. The CLI passes `TellSchedule`, which prints under `kScheduleCommandName`, so `Remove` and `StoreReservation` still say things the same way. That constant moves to the listing header so both files can use it. Once `AddDirectory` is gone, `IsDirectory` has no user here, so it goes. The includes get reordered, with app headers first.

Edge cases to carry over unchanged: a current directory with no Shift-JIS form combined with no `REC_AUTOPATH`, which must still ask for `--dir`. A missing folder, reported in UTF-8. An event not in the guide, which still reserves with zero network and stream ids and no title. `--channel` and `--channel-string`, which must still raise the device capabilities so the form accepts them. Daily and weekly after-end handling. The options' margins and priority, which must still win over those of new reservations. The check that `--minutes` belongs only to `--start` stays in the CLI, before any of this runs.

Tests should pin down the following. The same options give byte-identical `ScheduleItem`s from the CLI before and after the move, both for a timed reservation and for an event reservation, in the guide and out of it. Directory errors keep their text and exit code 1. A too-long directory is still refused. The messages `OfflineSchedule` says through the sink still reach stderr under "pelkan-cli schedule". A second caller using the shared build with the same request gets the same record.